The benchmark that compares our SMTP client with Python's smtplib is unfair to our side. The two clients take turns in rounds, but only smtplib gets untimed mails at the start of each turn. Ours warms up once, before the first round. Its round times therefore include cold-start cost from the other client's run. Both clients should get the same warm-up every round so the medians compare like with like.

Right now `TakeTurns` calls `sendOurs` five times before the loop and then times `perRound` mails in each of the `kRounds` rounds. Between those rounds an smtplib process runs, and its first two mails go untimed. The warm-up is lopsided. smtplib starts every turn warm, but ours starts every turn after the first after the other process has just used the machine and the server, with no warm-up at all. Any cold-cache or cold-connection cost lands only in our timings.

The fix is to send two untimed mails at the top of each round, matching smtplib's two, and to drop the single five-mail warm-up at the start. Keeping the initial five as well is unnecessary, because the first round's two already warm us up. The comment must also change, so it says each side starts a round with two untimed mails.

Nothing else in this function changes. The medians and `perRound` work as before. A useful check is that both sides' first timed mail in a round no longer shows up as an outlier.